Two benchmark programs each carry their own copy of a replaced global operator new and operator delete, just to count heap allocations. The copies can drift apart, and a third benchmark would need a third copy. I want a single allocation counter that all benchmarks share, with each benchmark reading the count the same way. Separately, the frame-reader benchmark times a header read followed by a separate value read. That is not the path the client uses to read a frame, so its per-frame cost and allocation numbers say little about the client. It should measure the client's path.

This benchmark file defines a file-local atomic `allocations` and replaces the global `operator new(std::size_t)`, the plain `operator delete` and the sized `operator delete`, all backed by malloc and free. Its three benchmarks read `allocations.load()` before their loop and again after it, and pass the difference to `reportPerFrame`. The client benchmark has the same counter and the same three operator replacements, line for line. There is only one global operator new per program, and these are probably separate executables, so the copies do not clash. They are still duplication, and a fix to one copy would not reach the other.

My plan is to move the replacement and the counter into a small support unit under bench/support. It exposes the count through a header, `counted_allocations.h`, with a `bench_support::allocationCount()` accessor. Both benchmarks then drop their `<new>` includes along with their local definitions, and this one drops `<atomic>` and `<cstdlib>` too. I'm exposing a function rather than an `extern` atomic, so the benchmarks can't write to the counter and the storage stays inside the support unit. The build will have to link that unit into each benchmark target that includes the header. Without it, `bench_support::allocationCount()` would have no definition and the link would fail, so the CMake side needs a look. The header comments in both files should say where the counting now comes from.

In `BM_FrameReader`, the warm-up call and the loop body each call `readFrameHeader` and then `readFrameValues` with `frame.types` and `storage`. I'll replace both pairs with one `wire::readFrame(payload, header, lookup)`. The `FrameStorageLookup` lambda ignores its int argument and returns a `FrameStorage` that points at `frame.types` and the reused `storage`. The int is probably a channel id. This recorded frame belongs to one channel, so a constant lookup is fine here. I build the lookup once, outside the loop, so that constructing the callable does not show up as an allocation on every iteration. The one warm-up call before the `before` snapshot stays, so that `storage` has grown to size before counting starts.

The client benchmark has a subtler problem. The benchmark library allocates when it starts and stops its timing, and measuring outside the loop charges those allocations to the client. There I'll take the first reading inside the first iteration and the last reading at the end of each iteration. The `value_or` covers a run with no iterations. `BM_FrameTree` and `BM_FrameCopy` in this file keep the outer snapshot. The library's fixed allocations are spread over many iterations there, so they barely move the per-frame figure.

To check the result, `BM_FrameTree` should still report allocations per frame well above zero, which shows the shared counter is linked in and counting. `BM_FrameReader` should also stay near zero with the new call. The reader tests that compare results against the tree path already pin down the values themselves.